The journal that records payment attempts can't be used from the C interface today. A C host has no way to give a client a journal file. It also can't open that file afterwards to read an entry, list what is still unsettled, or mark an entry settled. If the file can't be used as a journal, a C caller needs a distinct status and a readable reason, not a generic failure. I want C programs to have the same safety net as C++ ones, so a payment whose outcome is unclear can be found and reconciled later. Tests should pin this behaviour from the C side.

The C interface tests build clients through a small `client` helper. It takes a `Settings` struct of optional transport settings: user agent, proxy, trust file, full log lines, backoff, answerer. It chains the matching `orvalis_client_config_set_*` calls with `||`, so the first non-OK status stops the build. A journal is another per-client setting of the same kind, so it belongs there as `journal`, applied only when not null. It sits beside the trust file and before the full-log-lines setter. I pass 0 for `all_operations`, which per the header records only authorize pairing and express checkout. That is exactly what a payment test needs, and it keeps the journal from filling with other traffic.

On the library side, the C++ `Client` constructor now opens the journal from `journalPath` when no journal object was supplied, and that can throw `JournalError`. If `orvalis_client_new` let it fall through to the generic guard, a C caller would see only an internal error. So that call catches it and fails with the new `ORVALIS_ERROR_JOURNAL`, carrying the exception text into the last error. `orvalis_status_text` learns to call it "journal error". The exchange path now records the attempt before sending and refuses to send when the record can't be written. That is why a new URL error code exists for "could not record the request".

The first half of the new test is a round trip. It makes a journalled client against the sandbox and runs one express checkout to completion with `orvalis_operation_wait`. Then it opens the same file through `orvalis_journal_open`, while the paying client is still alive, since the reader is meant to sit beside a writer. Entry 1's JSON should name the request ids it was given: `checkoutId` "chk", then `pairingId`. It should also say `reached` "yes" with `statusCode` 200, and carry the transaction id the sandbox answer is expected to give ("sbx-tx-0001") just before `completedAt`. Matching on substrings that span neighbouring keys also pins the field order, which I think is worth holding steady for readers of the JSON.

Settling is checked both ways. Settling entry 1 succeeds. Settling entry 2, which doesn't exist, must be `ORVALIS_ERROR_INVALID_ARGUMENT` rather than a silent success. Afterwards `orvalis_journal_unsettled_json` must return exactly "[]", so nothing from this payment is left for a reconciler to chase. Strings the library returns go through `take` so they are freed. The journal handle sits in a `unique_ptr` with `orvalis_journal_free`, so a failed assertion doesn't leak it.

The second half covers a file that exists but is not a journal. I write plain text into a temp file, set it as the journal with `all_operations` 1 to exercise the other flag value, and call `orvalis_client_new`. The return must be `ORVALIS_ERROR_JOURNAL`, and the last error must contain SQLite's "file is not a database", so the caller learns why. The out pointer must stay null. I build this config by hand rather than through the helper, because the helper asserts success. The config is freed at the end as in the neighbouring test.

Worth keeping in mind: the refusal path, where the journal can't record an attempt and nothing is sent, isn't exercised here. A locked or read-only file is hard to arrange portably, so it probably needs its own test later. I should also check that the paths from `TempDir` convert cleanly with `c_str()` on every platform the tests run on.